The simulated meter gives no account of what each unit on a bridge actually did: when it was attached or detached, held in reset or pulsed, which version it answered with and in which reply style, which records it stored, when new firmware came up. Tests and people reading a run need this per-unit record. Also, freshly upgraded firmware should ignore commands during its configured start delay, as real hardware does.

Today Meter only takes the scenario, its version and the toHost receive path. It sends replies but records nothing about its own behaviour. After restart() switches to the upgraded version, it accepts application-baud command bytes at once. I am giving Meter a UnitNotes member, passed by value in the constructor. It defaults to UnitNotes(), so existing callers still compile, and MeterSlot can hand each attached unit a notes object tagged with bridge and unit number. Holding notes by value instead of a reference to the slot keeps Meter independent of who owns the log.

I am splitting answerVersion into a noting wrapper and sendVersionReply. That way the "answered" note is stamped at max(at, txFreeAt_), when the last byte leaves. A reply cut short by a reset or a detach then shows up after the note of that event. A new startsAt_, set from config_.startDelayMs in restart(), gates receive() with at >= startsAt_. It starts at 0, so the original firmware is unaffected. Tests should pin down that bytes arriving before startsAt_ are dropped, that the note order is right around a cut-off reply, and that record indices are noted.